The sources are formatted inconsistently. Line wrapping, continuation indents, brace placement and include order vary from file to file, and some files end with a stray blank line. This makes reviews noisy and hides real changes among whitespace churn. I want the whole tree, including the demo-data command, to match one formatter style so that a format check reports nothing. Behaviour must not change: the demo reception, its messages and its guest data have to stay exactly as they are.

In this file the demo seating table `kTables` is hand-wrapped so that each line holds one tier: four, three and four tables, matching the comment above it. The `blankAsSpace` lambda inside `writeDemo` sits on a single line. In `cmdDemo`, the `.arg(...)` continuation after the settings-save error is indented deeper than the formatter wants, and the file ends with an empty line. None of this is wrong, but it is not what the formatter produces. The other files show the same style being applied across the project: a wider column limit, sorted includes, and `.arg` chains hanging off the call.

I am simply running the formatter and accepting its output instead of hand-tuning. The one place I hesitate is `kTables`. The formatter packs the entries four per line, so the second row now ends with tier 3's first table and the visual tier grouping is lost. I could fence the array off from formatting to keep the tier layout. However, the comment still states the tier sizes and each entry carries its tier number, so I would rather have no exceptions to the style. The lambda gets split onto its own lines because of the formatter's short-lambda rule, not because of its length.

The important check is that nothing semantic moves. The table must keep the same eleven entries in the same order with the same values, since guest numbering in `writeDemo` walks it in sequence to seat the 60 guests. The message strings must stay byte-for-byte identical. The existing demo and backup tests should keep passing unchanged, and a format check over the tree should come back clean.